With average linkage and poppr's tie rule, our lineage groups differ from poppr's when two merges have exactly equal mean distances. poppr tells such ties apart through floating-point rounding, and our exact means tie them, so we pick the other pair. On the P. ramorum data this accounts for many of the mismatches. Equal means should be ordered the way poppr's arithmetic orders them, so more partitions match poppr.

Today ClusterMlgs with average linkage keeps one 8-byte sum per pair of groups and merges the pair with the smallest exact mean. Under poppr's ties, equal keys fall to the first pair in poppr's MLG order. poppr, though, computes the mean by adding d / n once for each of the n pairs of units. That sum rounds, so one of two equal means comes out smaller. Take MLG 1 with one unit, 1 from MLG 2 with 3 units and from MLG 3 with 10 units. Three additions of 1/3 give 1, but ten additions of 1/10 give 0.9999999999999999. So poppr joins 1-3, while we join 1-2.

I keep the exact mean as the deciding key, threshold included, and use poppr's rounded sum only to break exact equality, and only for average linkage under poppr's ties. Replacing the key outright would move threshold cuts. Computing the rounded value needs the raw MLG distances and each group's member rows, which adds about G^2/2 doubles. The header comment on ClusterMlgs has to cite 200 MB for 5,000 MLGs, and ClusteringBytes probably needs the same update. The lowest-MLG rule stays exact. Tests should pin the three-MLG case for both rules, and check random tables against a plain reimplementation of poppr's summation, O(G^3) per merge. The poppr-comparison floor for pramorum_curry can then rise.